The dialog templates cannot describe a few things the theme launcher now needs. Every dialog has a fixed size, so a window with a preview picture cannot be enlarged to show more. There is no way to give a control an extra keyboard shortcut beyond its mnemonic, whether dialog-wide or only while a given control has focus. A search box cannot clear itself with Esc, so Esc always closes the dialog even while the user is typing a filter. The templates should be able to express all three, so the launcher and future dialogs can use them on every backend.

Today a DialogTemplate only carries a size, and the Qt backend pins the window to it with setFixedSize. ControlTemplate has a rectangle in dialog units and a style bitmask, which already runs up to NoIntegralHeight at bit 16. Nothing says how a control should behave when the window changes size. Nothing describes key bindings either, apart from mnemonics in the text.

I'll add a resizable flag on the dialog, meaning the user may grow it but never shrink it below the template size. Each control gets a ResizeRule bitmask: GrowWidth and GrowHeight keep the right or bottom margin, FollowRight and FollowBottom move the control with that edge and keep its size, and Fixed is zero, so existing templates don't change. I want one shared followSize(place, rule, dx, dy) on raster::Rect, which is why this header needs core/raster/picture.h. That way every backend computes the same geometry and the function can be tested without a window. On Qt, resizeEvent calls it, and the build step sets a minimum size instead of a fixed one when the dialog is resizable. Dialog keys become a list of DialogKey entries. Each holds a portable key name, a target control, and an optional whileIn control; a button target is pressed and any other target takes the focus. EscapeClears is a new style bit, 1u << 17.

For edge cases, Esc should only clear an edit that has text and is not read-only; an empty box passes Esc on to the dialog. The tests should resize a dialog by a known amount and check that each rule moves or grows its control by exactly that delta, that the window never goes below the template size, and that the procedure is told each new size.